Two benchmark programs each carry their own copy of a counting replacement for global operator new and delete, so that they can show a decode or steady-state path makes no heap allocations. The duplicated code should live in one place that every benchmark shares, so that nothing drifts between copies.

Right now this decode benchmark defines an allocations counter in its anonymous namespace and replaces the global operator new, the plain operator delete and the sized operator delete. The new calls malloc, treating size zero as one, and throws bad_alloc on failure. The statistics benchmark has an almost identical copy with a slightly different comment. I am moving that code into a shared header, allocationcounter.h, and both files include it instead. Nothing else in this file changes: the benchmark bodies keep reading the counter, so the header has to expose a counter that the existing code can still reach under the name it already uses.

A header holding a replacement operator new is only safe while each executable includes it from exactly one translation unit. That holds here, since each benchmark is one file, but I note it in the header. The counter needs external or inline linkage, not a copy per translation unit. Aligned new and nothrow new go to the default library versions, the same as before. As a check, the decode benchmark's allocation count should still read zero, and the build system probably needs the header's directory on the include path.